Test code hardcodes the KZ_LIB_DIR build macro wherever it needs the library directory or a library file path. That location should come from one shared helper, so that changing where tests find the built libraries means editing a single place instead of every test.

In this file, CopyToFolderTest::SetUp and the PublicFoldersFollowThePermissionChain test both pass the KZ_LIB_DIR macro straight into setString for config::kApplicationDirectory. Many other tests do the same. Some splice the macro into registry text through string-literal concatenation, and others build paths such as std::string(KZ_LIB_DIR) + "/libkzmtafilter.so". Because the macro is repeated everywhere, there is no single point that decides where tests find libraries. I'm adding libDir() and libPath(name) to the shared test helpers, next to the existing binPath, and a testLibPath over KZ_TESTLIB_DIR for later use.

Here the edit is only to swap in libDir(). It returns std::string where the macro gave a literal, and setString should take either, which I need to check. The registry-text callers that relied on literal concatenation have to switch to operator+. The behaviour has to stay exactly the same, so the existing tests are the check: they should pass unchanged and still resolve KZAISO.DLL and libkzmtafilter.so.